The startup benchmark times only the graph-format dialog (35). The overlay (34), legend text (43), legend (44) and thresholds (51) dialogs are now also built at startup, so their cost should be measured too. For each one it should time both building the dialog and refilling it from a second, different set of settings, and compare against a floor made of plain widgets doing the same number of settings. The second state must differ in every control. Otherwise a refill could skip unchanged values and look cheaper than it really is.

Right now `main` builds two states. The second, `b`, differs from `a` only in the dataset styles. The rows vector holds a single entry for dialog 35, whose initialiser is called directly with `&dlmain_dialogs[35]`. For the floor, `row.settings` counts the series pictures and toggles plus the 22 kind buttons. Each row then builds a "floor" shell with that many gadgets. To add the other four dialogs, I need three things: rows that call each dialog's initialiser, a `b` state that differs from `a` in everything those dialogs show, and a correct settings count per dialog.

For the overlays, I flip `overlayon` and the `ovlstyle` parity for each entry. The colour becomes `(q + 1) % 4` and the last field becomes `1 + q`. For the legend, I flip `lgenable`, turn `lggravity` by two places modulo four, and set `lgcolumns` to `a->lgcolumns % 8 + 1`. That value is always from 1 to 8 and never equals `a`'s value when `a`'s value is in that range. Each dataset legend text gets a distinct "Series N" string sized with `sizeof`. For the thresholds, I set `usethresh` and give each entry k its own values and the text of k times 100. Using `1 - x` flips assumes the flags are 0 or 1. The linestyle and ovlstyle are taken modulo 2 first for that reason.

The settings counts decide how big the floor is, so I work them out from the layout of each dialog. The overlay dialog sets a toggle and two pictures per overlay, plus the ninth overlay's scale, which gives `GO_OVERLAYS * 3 + 1`. The legend text dialog sets one text per dataset and per overlay. The legend dialog has seven controls. The thresholds dialog sets four pictures per row, a text on every row except row 0, and the use toggle. Row 0 has no text because it is the base band. The colourmap code is changing at the same time so that an empty entry 0 reaches down to the lowest value. `b` still writes "0" into entry 0's value, which the dialog probably never shows. I set the count inside a switch after the dataset default, so dialog 35 keeps its current count.

A test should pin down two things. First, each of the four dialogs builds without a failure when its initialiser is called directly. Second, refilling from `b` touches as many controls as `row.settings` claims, so that the floor is an honest comparison. I still need to check that the 7 and the `GO_OVERLAYS * 3 + 1` match the widgets the new dialogs actually create.